The Recording window forgets how it was set up every time the program restarts. Its size, which of the eight analog channels (AN1..AN8) are shown, and whether the Y axis fits the data or stays fixed all return to defaults. The window should come back the way it was left, just as the main window already does. Bad or corrupt saved values should fall back to defaults and not break startup.

The kept-settings layer already persists the main window: its folders, X division, Y increment and shift, page, table mode and position. Each key has a validity check, and anything that fails its check is dropped so the default applies. The Recording window has its own look (width, height, shown channels, fit-or-fixed Y), but none of it is captured or applied. I'm adding four keys under a "recording/" group rather than folding them into an existing value, so each one is validated on its own and one bad entry loses only that one setting. Width and height reuse the integer check, with a floor of 200 pixels and the position limit as the ceiling. Channels is an eight-character string of '0' and '1'. Y axis is exactly "fit" or "fixed", and case matters. The capture and apply code in the app also has to read and write the window's look.

In this test file, the all-valid set needs sample values for the new keys, such as a height of exactly 200, right at the floor, and a channel string like "10110000". The garbage cases should pin down the boundaries: a width of 199, a height that isn't a number, a channel string one character short, a channel string with a '2' in it, and "Fit" written with a capital letter. Each of these must fall back to the default.